The Linux test file for the Windows file calls mixes two kinds of checks. Some are behaviour every host must share: case-insensitive names, CreateFile dispositions that refuse without touching the file, copy and move refusals, attributes read back after setting, and find patterns. Others exist only because this host is not Windows. The shared checks can never be compared against real Windows. The host-side setup is also long and repetitive, with mkdir, symlink, rename and lambda calls everywhere. The file should keep only what differs from Windows, and its setup should read as a short description of the tree.

Today this file runs only over a Linux drive, yet a good part of it describes behaviour that Windows itself defines. Tree::DispositionsRefuseWithoutTouchingTheFile, most of CallsOnNamesRefuseWithoutChangesAndCopyUnderAnotherCase, the pattern half of Find::PatternsLinksAndWhatIsLeftOut, and the attribute read-backs in the READONLY test all fit that description. These checks belong in a test that runs on both hosts, so Windows can show whether our answers match. The new cross-host file starts with "t" in a fresh folder and covers names without case, refusals, handle calls, attributes and listings. I can therefore delete those cases here and keep what only Linux has. Only Linux has the drive's escape clamping, the directory index and path cache, links, fifos and device nodes, the owner write bit, the extended attribute, ramfs, and the root and self-move refusals.

The trimming has knock-on effects. Tree::SetUp no longer needs the 0444 "ro" file or the ten-byte content of "f", since nothing left reads them. Find drops its LongFileName.text entry and the *.t*, ?????.c, *.zip and missing-folder pattern checks. The listing it still expects becomes ". .. SHORT.TXT link other.c". The READONLY test keeps the mode bits and the xattr text "6" but stops asserting what win_get_file_attributes reads back. The remaining name test shrinks to the root, a folder moved into itself, and link files, so it gets a new name and comment. The header comment also has to say that this file covers only where Linux differs, and name the shared file.

fails, attr_fails, open_fails and kSucceeded are now needed by both test files, and the shared one cannot include the temp_drive header. So they move out to a separate support header, and temp_drive's header includes it. Callers here keep using them unchanged.

For the setup noise, I want temp_drive to accept a short list of entries. "d/" makes a directory, "l -> t" a symlink, "a => b" a rename, "-x" a removal, and anything else an empty file. Each entry other than an empty file that fails is reported through ADD_FAILURE with strerror. I prefer this to a pile of small lambdas, or to keeping std::function rows, because a row in PathCache::HostChangesBetweenTwoCallsAreSeen now states its change as data that reads like the tree itself. Removal uses remove(), so one form handles a file or an empty directory. That is how "the parent replaced by a file" and the Hidden-becomes-a-file step work: remove the name, then create it as a plain entry. The order of entries matters, and the list runs strictly left to right.

The one row that cannot be written in that language is the drive's own folder renamed away, because every path is relative to the drive. I give it an empty change list, and the loop renames dir() to dir()+".moved" when the list is empty. The old clean-up checked c.has("") before moving the folder back. I replace that with an unconditional rename back, which simply fails for rows that never moved the folder. The drive's destructor then finds its directory either way. Device nodes and fifos stay as direct mknod and mkfifo calls, since the helper has no form for them.

The tests should pin down the same outcomes as before for every PathCache row, including ERROR_NOT_READY for the moved drive. They should also check the directory counts after outside changes made through the helper, and that a failed helper entry shows up as a test failure rather than passing silently. The shared file then carries the dispositions, refusals and patterns, and runs on Windows as well.